When `read` pulls a record out of a pager, the only copy that survives is whatever lands in the OUT file. If saving that file fails, the record is gone, and there is no automatic history of what a pager held. We want every successful read to also keep the record in the standing backups, and to say where it was kept. Users should still be able to switch this off for a particular read with a no-backup option.

Today `Read::Finish` takes `read_.record`, calls `SaveReadRecord` on it, writes the JSON pager summary, and prints an info line with the layout, answer and ID1 only when the save worked. The exit code comes from `OperationExitCode` with `saved`, and a comment there says an unsaved record counts as a failed read, "though it was kept". Still, nothing in this verb keeps a copy anywhere else. So when OUT cannot be written, the record read from the pager is lost. I want a copy taken that does not depend on OUT.

The write verb is gaining `--backup-first`, which reads the pager and calls `KeepRecordRead(record, false)` from `KeptRecords.h`. I'll use the same helper here, so both verbs store records the same way. In `Finish` I call it before `SaveReadRecord`, so the record is in the backups no matter what happens to OUT. I pass `args_.noBackup` so the user can opt out. The helper returns an optional path, and I report "kept in …" when it is set. The option comes from `AddNoBackupOption`, next to the other shared option adders, not a hand-made flag. `JsonMembers` gets a `backup` member set to null to match write's. What value it holds after a keep probably lives in shared code, and that still needs a look.

Edge cases: with no record, nothing is kept. With `noBackup`, or when keeping fails, the helper probably returns nullopt and no line is printed. The exit code stays tied to `saved` and is not affected by the keep. Tests should check that the record is kept even when OUT fails to save, that the no-backup option skips keeping, and that the info line names the path.